The 300 dpi print scanned at 600 dpi case in the scanned-page tests uses a very slight rotation. It barely exercises skew handling at that resolution. It should simulate a clearer, more realistic tilt, so the test shows skewed low-resolution prints are still handled.

The `ScannedPage` suite runs a set of `ScanCase` values. Each has a name, a print factor, a scan resolution, a rotation in degrees and three more tuning values. The rotation field is clearly degrees, since `upside_down` uses 181. The other cases rotate by 1.5, -2 and -1, but `print300_scan600` uses only 0.7. A tilt that small may be close enough to level that the page passes whether or not skew is detected and corrected. So this case probably says little about deskewing a coarse 300-to-600 upscaled print.

I am raising its rotation to 1.2 degrees and leaving the print factor, scan resolution and remaining values as they are. That keeps the change limited to the one property I want to test. I am not adding a separate case, because the existing name still describes it, and a larger angle stays within the range the sibling cases already use. What the test should pin down is that a visibly skewed 300-to-600 scan is still recovered within the case's existing tolerances. If it fails, that points to real trouble with skew on low-resolution prints rather than a test-data mistake, and it needs investigating, not the angle quietly lowered again.